The option validators and the sweep-file parser each keep a private copy of the same two helpers. One quotes a word for error messages, and the other parses a whole token as a number. The copies can drift apart. Both places should share one implementation so that parsing and quoting behave the same everywhere.

Right now the validators file has an anonymous namespace with inQuotes, which wraps printableExcerpt of the value in single quotes. It also has a template parseWhole built on std::from_chars, which succeeds only when there is no error and the stop pointer lands at the end of the text. The sweep file has the same pair, with the quoting function named quoted. These are two copies of identical logic, so a fix to one, such as handling of a leading sign or trailing junk, would not reach the other. I am moving both into a common header, common/wordparse.h, and keeping the inQuotes name. That means the validators code needs no edits beyond its includes.

The validators file no longer needs charconv or world/safefile.h, because printableExcerpt is now only reached through the shared helper. I still need to check that nothing else in this file uses those directly. In the sweep file, the quoted calls become inQuotes, and the existing message texts stay exactly as they are. Tests should confirm that "12x", an empty token and an out-of-range value all still fail parseWhole. They should also confirm that the error messages keep their single quotes around the excerpt.